The build's version number is typed by hand in several places today. The host's banner says "v1.5.1", Quillon's version line repeats it together with the build date, and the UI's fixed words carry their own copies. On top of that, the shipped executables, the DLL and the setup program carry no matching version resource, so Explorer's properties do not show the version the program reports. Bumping a release means hunting through all these copies and hoping none is missed. The wanted outcome is one version for the whole build. Every shipped file and the setup program should show it in their file properties, and every banner should print the same value.

Right now the service host's main prints the literal "Velmora Tessel v1.5.1 Service Host" for the Version command. PrintQuillonVersion prints "Quillon Tessel v1.5.1 Build 20021013". The app namespace holds kVersion "v1.5.1" and kBuildDate "20021013" as separate literals. Nothing ties these strings together. Whether the binaries get version resources at all still needs a look at the resource scripts and the build. The cause is simply duplication: there is no single place the version comes from.

I want one header, VelmoraVersion.h, that defines VELMORA_VERSION, VELMORA_BUILD_DATE and VELMORA_PRODUCT as plain string-literal macros. That choice is deliberate. Macros concatenate with adjacent literals, so "v" VELMORA_VERSION still works in a constexpr const char* and in printf format strings. A resource compiler can also include the same header to fill VS_VERSIONINFO. A C++ constant would serve the code but not the .rc files. The banner keeps its exact text, with the product name and version substituted in. The .rc files for Velmora.exe, Quillon.dll, VelmoraUI.exe, VelmoraExample.exe and the setup program also need a look. They probably have to derive the numeric FILEVERSION/PRODUCTVERSION and the 040904B0 string block from the same definitions. The numeric fields need separate integer parts, so the header likely has to offer those as well.

The test should pin down the real artifacts rather than the header. For each shipped file, it reads the version info via GetFileVersionInfoA and VerQueryValueA. It checks that the first three parts of the fixed product version, joined with dots, equal VELMORA_VERSION. It also checks that both ProductVersion and FileVersion in the US-English/Unicode string table match exactly. Finally, it checks that "-v" output starts with "Velmora Tessel v" plus the version. An edge case is that the setup program sits one folder above the program folder, so its path is built with "..". A missing version resource has to fail cleanly through ASSERT_FALSE on an empty buffer. Otherwise GetFileVersionInfoA would be called on nothing.